When content inside a modal dialog changes size while it is open, for example a validation message appearing under a text field, the dialog panel keeps its old size and position. The new content gets clipped or spills outside the panel. The panel should resize and re-center itself to fit its content whenever that content grows or shrinks.

ModalOverlay already installs an event filter on its parent widget. When the parent resizes, the filter sets the overlay's geometry to the parent's rect and calls relayout(). Nothing watches m_panel itself, though. So when a child such as a TextField shows an error message, the panel's layout asks for more room and no one answers. The panel stays at the height relayout() last gave it. I could make each content widget notify the dialog. It is simpler and more general to install the overlay as an event filter on m_panel too, and to call relayout() when the panel receives QEvent::LayoutRequest. That covers any content, with no per-widget signals.

I only react when the overlay isVisible(), so a hidden overlay does no layout work. I still need to check that relayout() does not post another LayoutRequest on the panel, which would loop. A test should open a Dialog holding a validating TextField, then trigger validate(). It should check that the panel grows taller and that the bottom of the field stays inside the panel's geometry.